A CPF field on a form can only restrict input to digits. Forms cannot yet attach their own check of a typed number (a check-digit test, for example) to the field. That check should run only when the field holds a number. A blank field is left to the form's record-level check, which reports it with its own message.

Today TCampoCPF wraps TCampo<E, QString>, installs a digits-only QRegularExpressionValidator on the QLineEdit, and keeps the editor and the digit count. It offers nothing for checking the value itself. The base class has a validar hook that takes a callable on the value. A form could call that directly, but every caller would then have to remember to skip the empty string. If one forgets, an untouched field raises the number error, and the ficha's own "missing" message gets preempted or duplicated.

So I am adding a small chaining method, validarNumero. It takes a std::function<void(const QString&)>, wraps it so that it runs only for a non-empty value, passes the wrapper to this->validar, and returns *this so it can be chained. That needs <functional>. A test should show that an empty field never reaches the callback, while any typed digits do reach it.